The saved-settings list widget picks its row buttons with a bare integer: 0, 1 or 2, meaning rename-and-delete, play-and-fast-forward, or fast-forward only. Its row count is also an integer, where -1 means "use the list's maximum". Callers and tests read as magic numbers, and nothing stops someone passing 3. I want the row kinds to be named values the compiler checks, and "show all rows" to be the default rather than a sentinel.

Right now addSavedSettingsBox takes an int rowKind and forwards it, together with a literal -1, to the SettingsLineItemListWidget constructor. The wizard mode page passes 1, the batch settings page passes 2, and the save-settings box builds its list with 0. The constructor turns -1 into names->maximum. The comment above addSavedSettingsBox has to spell out what 1 and 2 mean, which is the sign that the numbers carry no meaning on their own. I am switching to a scoped enum, SettingsRowKind, with RenameAndDelete, PlayAndFastForward and FastForwardOnly. A scoped enum gives no implicit conversion from int, so a stray number won't compile. I am not using named int constants, because they would still accept any integer.

The header only needs a forward declaration, enum class SettingsRowKind, next to the other forward declarations. A scoped enum's underlying type defaults to int, so it can be forward-declared. For rowsShown I am using std::optional<int> with value_or(names->maximum). That lets every caller here drop the trailing -1. I still need to check the widget's own declaration, which probably gives the default argument, and any other callers that passed an explicit count. The rowKind() accessors on the list and on its rows must return the enum. The tests should compare them to the named values: PlayAndFastForward for the wizard list, FastForwardOnly for the batch list and RenameAndDelete for the advanced list's rows. QCOMPARE may need a way to print the enum when a comparison fails.